Writing the flight journal costs more the longer a log runs. Every write rebuilds the whole text, so all log lines and ACARS messages are escaped and formatted again each time, and floating values are printed with more digits than they need. Journal writes should stay cheap during long flights. Separately, the test runner should be able to run without a journal being kept.

Right now journalText builds the whole journal from scratch on every call. It reserves a fixed 4096 bytes, escapes each log line and ACARS message one character at a time in appendEscaped, and formats doubles with "%.17g" and floats with "%.9g". During a run the log channel's lines and the ACARS display's shown messages only grow, so almost all of that work repeats what the previous write already did. My plan is to have FlightJournal own a small cache of the already-formatted log and ACARS blocks. On each write it appends only the entries added since the last one. It rebuilds from scratch when the line count shrinks or when the last line it formatted has changed length, since that line may have been edited in place. For ACARS only a shrinking count triggers a rebuild. I'll keep the one-argument journalText working for callers that don't hold a cache. It can reserve its buffer from the cached block sizes.

I'll also make appendEscaped copy whole runs between special characters, and use std::to_chars for floating values, which gives the shortest text that reads back to the same value. The runner needs a way to stop keeping a journal after settings load, unless it is told to keep it, so FlightJournal gets a close that drops the file and the path. Tests should check three things. The cached output must match a fresh build after lines are appended, after the list shrinks, and after the last line is edited. Escaping must round-trip backslash, CR and LF. Float and double values must read back exactly.